Timer ids from the socket queue can outlive their timers and then hit the wrong one. Today the id handed out is the event loop's own timer id, and the event loop hands a freed id out again at once. An owner that keeps the id after its timer has fired, and later calls StopTimer with it, can silently cancel an unrelated timer started in the meantime. That timer then never fires. Ids should never be reused, so a stale id stops nothing, and the owners' fields should carry a distinct timer id type.

Right now CTimerQueue::Start returns the id that m_context.startTimer gives back, and it keys m_timers by that id. Fired looks it up, erases it and kills the Qt timer before running the callback. So the moment a one-shot timer fires, its id is free on the Qt side, and the next startTimer may return the very same number. Many owners hold these ids in fields, such as the socket's connect, accept and stagger timers and the sweep, rowless, abort and flush timers. If one of them keeps its field after the callback and calls Stop later, the `m_timers.erase(nTimerId)` succeeds against the newcomer's entry and kills the newcomer's Qt timer.

The fix is to hand out our own ids from a counter, m_nNextId, that only goes up. m_timers maps that id to a Timer holding both the Qt id and the callback. A second map, m_byQtId, maps a Qt id back to ours so that timerEvent can still find the entry. Stop looks up our id and, if found, kills the Qt timer and erases both entries. A stale or 0 id simply finds nothing. 0 must never be handed out, since owners use 0 as "no timer", so the counter has to start above 0. Fired must erase from both maps before the runner runs, because the callback may start new timers. Patching each owner to clear its field would not help, because the trap stays for any future owner.

Every int field and signature that carries a timer id becomes TimerId, so the headers holding such fields now include the timer queue header. A test should start a zero-delay timer and let it fire, then start another and check the two ids differ. It then stops the stale id and checks the second timer still fires.